Both entry points, the GUI wWinMain and the console wmain, look up SetDefaultDllDirectories and cast the result to their own pointer type. That cast probably draws a function-cast warning on some compilers. The build should come out clean, with the library lookup behaving exactly as before.

Both entry points, wWinMain and wmain, look up SetDefaultDllDirectories with GetProcAddress on kernel32.dll. Each casts the returned FARPROC straight to SetDefaultDllDirectoriesFunction, which is BOOL(WINAPI*)(DWORD), and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 only when the pointer is non-null. The logic is fine. The trouble is the cast. It goes between two function-pointer types that do not match, which compilers such as GCC with -Wcast-function-type probably flag. If warnings are treated as errors, that likely stops the build.

I will route the cast through void* in both places. That keeps the lookup, the null check that allows for Windows 7 without the update, and the call exactly as they are, and it avoids a separate warning pragma. It relies on function pointers converting through void*, which Windows guarantees. Both entry points need the same edit. I should probably search for other direct casts of GetProcAddress results in the project. There is no behaviour to test beyond building warning-free, and a quick check that the call still runs when the function is present.